An exchanger whose shell count is fixed by the user can be given too few shells for its end temperatures, so that no correction factor exists. The exchanger's view cannot ask the model about this case today. It should be able to tell that the unit has too few shells, so the user sees why sizing fails rather than getting a meaningless area.

Today HeatExch offers the view the temperature-enthalpy profile, the orientation checks, the change of model kind and InfeasibilityReasonKey. That last key reports only a temperature cross, through ExchangerStatus::Crossed. Nothing answers the other way a shell-and-tube unit can fail. With its shells in series fixed, its temperatures may not cross and still admit no Ft for that count. I am adding a query on HeatExch that answers this. It returns false unless the unit is the shell-and-tube type (getHXType() == 1) and its shell count was given. The count counts as given if NShellsInSeries has Specified status, or if the ShellsInSeriesSpecified flag reads 1. The query also needs a shell count it can read.

The query reads the temperatures at both inlets and both outlets. If any port is missing or has no temperature it returns false, so it never guesses. I ask g_FFactorExistsWithFixedShells directly rather than reading the Ft the model reports. The reported Ft floors at a small value, so it cannot tell a real low factor from one that does not exist. The hot outlet goes into that function first and the hot inlet second. A test should pin down that order, a given shell count that is too small for crossing-free temperatures, a count left free (false), a non-shell-and-tube unit (false) and a port without a temperature (false).